Tooltips driven by relayed mouse messages get stuck once the pointer leaves a tool's window. The header says a tip goes when the pointer leaves the tool, but nothing relays a WM_MOUSELEAVE unless the owner tracks the mouse itself. So after the pointer exits and comes back into the same tool, no fresh tip appears: the control still thinks the pointer is in that tool. Leaving a tool window should hide any shown tip and forget the current tool. Re-entering it should then start the delay and show the tip again, as a user would expect.

RelayEvent finds the tool under the message's point and records it in m_current. It stores the point in m_ptPending, sets m_bPending and arms kShowTimer with m_nDelay. When the pointer moves on inside the same tool, the existing m_current and m_bSpent logic keeps things quiet. That relies on the control learning when the pointer is gone. In this port that only happens if the owner relays WM_MOUSELEAVE, and owners usually don't track the mouse. So m_current never resets, and a later relay into the same tool is treated as "still here". The tip does not come back.

Rather than ask every owner to track the mouse, I'll watch for Qt's own Leave event on the tool window's widget. A small QObject event filter, kept in an anonymous namespace, calls back with the widget it saw leave and always returns false so the event still goes through. The header only needs a forward declaration of QObject and a std::unique_ptr<QObject> member. Because of that the constructor and destructor have to be defined in the source file. I install the filter in RelayEvent once a tool is hit, using CWnd::FromHandle(hit->hWnd)->GetWidget(), after checking for null. Installing the same filter again is probably harmless in Qt, since it moves the filter to the front rather than adding a copy. That still needs a look.

On leave, I act only if the widget belongs to m_current's window. A Leave from some other watched widget must not drop the current tool. If it matches, I Pop the tip, reset m_current to an empty ToolKey and clear m_bSpent. The test should send a QEvent::Leave to the view's widget and expect empty shown text. Relaying to the same point again should bring back "Whole view".